Scanning a line for known names before each " [" bracket still hashes too many candidate positions. The quick filter on each name length looks only at the folded first and last characters of the name. Many names share those characters, so the filter lets through places that can never match. When they fail, the cost is a hash and a lookup, and this adds up on long lines and large key sets. I want the filter to rule out more of these places before any hashing, with results that stay exactly the same. Keys without gestures should not weaken the filter for keys that have them.

Today each NameLength keeps a 64×64 bit table, edges. It is indexed by the folded first character of a name (masked to 6 bits) and by the folded last character. In noteKeysAt, for every bracket position b and every length shorter than b, mayMatch(f[from], f[b - 1]) decides whether to hash the span. The same check runs for the progress-digit case, once per digit. Two characters folded into 6 bits each collide a lot. Names that share first and last letters, or that alias modulo 64, all pass the check, and every pass costs hashOf plus noteNamesAt.

A cheap piece of extra context is the first character of the gesture string, which sits just after the " [". A line ends with its "]", so the character at b + 2 always exists: it is either the first gesture or that closing bracket. So I can fold it in by reaching b + 3 instead of b and reading f[b + 2]. I don't want to grow the table, because at 64 uint64 words per length it is already 512 bytes. Instead I mix the following character into the row index with a small hash, (first + 37·following) & 63. The multiplier 37 is odd, so for a fixed first character, different following characters spread across rows instead of landing on the same one. The result is a bloom-style filter over three characters at the same memory cost. Adding a third dimension to the table, or keying on the last gesture character, would cost more memory or need more reaching.

Keys with empty gestures matter here. They still add their gesture length to gestureLengths. But they have no following character to record, and the comment says such keys are never looked for in a line through noteKeysAt. So add skips setting the edge bit when gestures is empty, and only the length goes in. I need to confirm that claim still holds in the rest of the search. If some path does query gesture-less keys through mayMatch, skipping the bit would make it miss them. The length-0 case is unaffected, because a != 0 short-circuits the check.

The add signature changes from a gesture count to the gesture view. Both callers, the new-key path in the part lookup and add(row, …), now pass gestures and row.gestures directly. Both mayMatch calls must pass the same following character. For the digit loop I also change the lookup to use f[b - 1] instead of calling line_.folded() again. That is equivalent as long as nothing in between invalidates the reference, and nothing does before the digit hashing. Folding must match on both sides: the following character goes through foldCase at insertion, and f is already folded.

Tests should pin down a few things. Names that share first and last characters but have different first gestures are still found correctly. A name followed by "[]", where the following character is "]", does not match wrongly. The progress-digit names still match. Keys without gestures keep their length in the list but never falsely block other keys. The final output must be identical to the output before the change, since this is only a filter. Any false negative would be a real bug.